Step-style contour drawing is slow at coarse contour intervals. Each block of whole cells is drawn as one convex polygon around every grid point of its rim. The rasteriser turns that polygon into long, thin slivers fanned from one corner, and at coarse intervals, where blocks are large, those slivers take most of a frame. The blocks should draw cheaply, with little per-block primitive overhead. They must still cover exactly the same area, keep their upward winding, and leave no pixel cracks where they meet the neighbouring plate pieces, ribbons and walls of their level.

Today `addBlock` walks the rim of a block of whole cells. It goes down the `j0` column using corner A, along the last row using D, back up the last column using C, and across the first row using B. It pushes every grid point of the rim into `blocks` and closes the block with an entry in `blockEnds`. The emitter draws each block as a `GL_POLYGON`. Every rim point being a corner is deliberate: the neighbouring pieces have corners there, and an edge that skipped them would leave cracks. The trouble is the triangulation. A polygon is effectively fanned from its first point, so a large block becomes many slivers spanning its whole length, and the rasteriser pays for each one along that length.

I want to tessellate the block as cell-sized triangles, row by row, each cell split into (A, D, B) and (B, D, C) as its own halves are wound. Within a row I emit a strip that alternates between the point at (i, j) and the point at (i+1, j) for j from `j0` to `j1 + 1`. Rows, and whole blocks, are chained into one strip per level by a small `appendStrip` helper. It repeats the last point, adds one more repeat if the size would otherwise be even, and then repeats the next strip's first point. That way each appended strip begins on an even index and keeps its triangles' winding, and the joining triangles have no area. If the strip is empty it appends nothing, and the very first strip needs no joiners.

I prefer this to a per-row strip with an ends array or to `GL_QUADS` per cell. One strip gives the level a single primitive, and it costs about two vertices per cell where separate quads would cost four. It also lets `StepLevel` drop `blocks` and `blockEnds` for a single `blockStrip`.

The delicate part is computing rim points exactly as the neighbours compute them, so they rasterise to the same positions. A `point(i, j)` lambda picks the cell and corner by position. The left column uses A of (i, `j0`). The row below the block uses D of (`i1`, j). The column past `j1` uses C of (i−1, `j1`). The top row uses B of (`i0`, j−1). This is the same cell and corner choice the old rim walk made. Each condition is ordered and bounded so that every block corner falls to exactly one of them, for instance (`i1+1`, `j1+1`) goes to C of (`i1`, `j1`). Interior points touch no other piece, so A of (i, j) serves. `addBlock` loses its `const` because it reuses a scratch `row_` member.

Other code has to follow. `clear()` and `solidVertices()` move to `blockStrip`. The emitter draws `blockStrip` as one `GL_TRIANGLE_STRIP` when it is non-empty. The benchmark counts it as one strip instead of counting blocks. `estimateStepVertices` changes to two per whole cell plus five for each whole cell whose left neighbour is not of its level: two for the last column and about three for the joins. This remains an estimate. For example, a row of a block that sits against a same-level whole cell in another block gets no extra count, so the result may fall slightly short of the real count.

The test that checks merged coverage cell by cell should sum the signed area of `blockStrip` with strip parity, flipping every other triangle. It should require that the total still equals the level's area. This pins down both full coverage and consistent upward winding across the join triangles. It would be worth adding a check that the rim points of a block are bitwise equal to the corners of adjacent pieces.